Several MusicXML test files each carry their own private copy of the same small helpers. One reads a file from the MusicXML test data directory, one reads a file from the examples directory, one builds score text options without bookkeeping, and one imports an XML text and writes it out as score text or returns the error. The copies have already drifted apart in name and detail. They should live in one shared place, so every test reads data and renders documents the same way.

In this import test file, an anonymous namespace holds ReadData, Musical and Imported. ReadData reads a file from QZ_TEST_DATA_DIR plus "/musicxml/". Imported runs Import and then Open, and returns WriteScoreText(Musical()) or the error string. Another test file has the same helpers, but it calls the importer DocumentOf and passes "again.musicxml" as the source name where this file passes "in.musicxml". A third copies ReadData, and a fourth has ReadExample reading from the examples directory. That is four copies of nearly the same code, and they disagree on a name and on the filename shown in errors. I'm moving them into a shared test header, tests/musicxml/MusicXmlTestFiles.h, in a musicxmltest namespace. I keep the name DocumentOf, because the other file already uses it.

Here I include that header, add a using-directive for musicxmltest, delete the local helpers, and switch the two expectations from Imported to DocumentOf. The files that need only one helper pull in just that name with a using-declaration, so they don't bring in the whole namespace. That leaves an empty anonymous namespace in this file, which is harmless. The <fstream> and <sstream> includes may now be unused and could be cleaned up. One thing to check is which filename the shared DocumentOf passes to Import. These expectations don't contain error text, but other tests that compare error strings might. The existing tests already pin the behaviour, so they should pass with their expected text unchanged.